When a file that is being overwritten in place cannot be fully written, the installer just fails and never says which file may now be cut short. The user should be told which file is damaged and asked to check the disk and install again. Separately, if Windows logs off or shuts down during the install, it should wait for the install to finish and show the user why it is waiting.

In this header I declare the texts the installer shows. Today, when ExtractManifest fails, InstallSteps simply returns 0. If the failure came from a write in place, a file the user already had may now be truncated, and nothing names it. I want ExtractManifest to hand back the name of that file. The install code then formats a Chinese and an English message with FormatBounded and shows it through ShowMessage before the usual failure path. That needs two paired narrow strings, kTextWriteCn and kTextWriteEn, following the Cn/En pattern the other messages here use. If either message does not fit the buffer, no message is shown and the failure goes on as before.

To hold log-off and shutdown, ShutdownBlockReasonCreate takes a wide string, so kTextInstallingReason has to be a wchar_t array, not a char one. It carries both languages because it has no language switch. The function is looked up at run time rather than imported, since XP lacks it. A test should check that the message names the file, and that the block reason is set when the install starts and cleared when it ends.